Building each category's body list checks every catalogue name against the excluded names with a linear, case-insensitive scan. A long excluded.txt therefore costs a full pass per listed name. The lists should build quickly no matter how long excluded.txt grows. Which names are left out must not change: the same case-insensitive matching, including Latin-1 capitals, must apply as today.

Today categoryNames calls FindLine(tables.excludedNames, line) for every non-empty line of a category section. FindLine walks the table up to the first match and compares each line with equalsIgnoreCase, so the work grows with catalogue lines times excluded lines. I want to decide exclusion once, when the tables are built. The obvious route is a hash set of every folded excluded name, but excluded.txt may be the big file, and copying all of it into a set is wasteful. Only catalogue lines are ever asked about. So I fold the catalogue lines into a small wanted set, read the excluded table through once with a single reusable buffer, and keep the folded names that are also wanted. The result is stored on CatalogueTables and filled in both LoadCatalogueTables and tablesFromContents, and categoryNames asks the set instead.

This only holds if folding is per byte and keeps the length. Then equal folded strings are exactly the pairs equalsIgnoreCase accepts. I still need to confirm that lowered() and foldCase fold each byte the same way. The test should compare the set against FindLine for every byte value except newline and carriage return. It should check that ASCII and Latin-1 capitals match in both directions, that thorn matches its lowercase, and that the multiplication sign and sharp s do not fold into the division sign or y with diaeresis.